If a file-progress handler starts another extraction on the same thread, it deadlocks, because the process-wide lock that serialises extractions is already held by the outer run. A handler should be able to nest an extraction on its own thread, while separate threads still wait their turn.

ProcessItems takes ProcessingLock(), a function-local static std::mutex, with a lock_guard for the whole run. That lock keeps the whole process to one extraction at a time. The OnFileProgress handler is invoked inside that run. If the handler calls Extract on a second archiver, the inner ProcessItems tries to lock the same non-recursive mutex on the same thread. With a plain std::mutex that is undefined behaviour, and in practice it hangs. I want threads still serialised but re-entry allowed, so I switch the static to a std::recursive_mutex and the lock_guard type to match. I keep the lock rather than narrowing it or dropping it for nested calls, because the cross-thread guarantee is the point. I also update the comment to say the holding thread may enter again.

Other places that name the lock type probably need the same switch; I'll grep for ProcessingLock. The test builds two archives. It runs the inner extraction from the outer handler at ppStart and checks that both files come out with their contents. This pins down that nesting completes and that neither run's output is lost.